When someone adds a member to an existing shared chat room, the window shows nothing about it: the person appears in the member list without a word. The chat should show a note saying who added whom, so everyone can see how the membership changed.

In ChatWindows::ChatMemberChanged, a window that already has a roomId just forwards the change to rooms_: add on added, remove otherwise, and returns. No note goes into the window. I want a line like "ann added rex" in the window of the member who does the adding. I'll use the window's AddNote with a lambda that calls tr(), so the text is built through translation. The names are captured as QStrings: MyName from node_.state() and the added name.

I only want to write the note when rooms_->add returns true. That probably means the member was actually new, so a repeated or redundant add produces no duplicate line. Removal keeps its current path. A test should check that adding a member writes the note once, and that adding someone already present writes nothing. Whether the other members see a matching note depends on code elsewhere that still needs a look.